Planet-sign lookups take the birth date as text: the year, the month name and the day. They also answer with a sign name that callers must map back to an index. The lookup should take a numeric date and return the sign itself, so that callers stop converting back and forth and the benchmarks time the real lookup.

Today both BM_PlanetReading and BM_PlanetLookup call LookUpSign with the strings "1971", "August" and "9". A textual lookup like that probably pays for parsing the year, matching the month name and reading the day on every call, so the timings include string handling that callers never need. The callers show the same cost. The entry window converts its text fields with U8 and then calls SignIndex on the answer. The CLI goes through EntriesOf, and the tests build month names from kMonthNames. I am moving LookUpSign to integer year, month and day and having it return an optional ZodiacSign. Callers then use SignName only when they need text, and they index interpretations directly by the enum.

In this file the two benchmarks need to pass 1971, 8, 9 for the same date. BM_PlanetReading keeps its label from TableOf(body).Body, and BM_PlanetLookup keeps using Mercury's table. The edge cases still belong to the unit tests. They cover sign-change days, February 29 in leap and non-leap years, and the first and last day of each table. Those tests should pin down the ZodiacSign that each numeric date returns.